Saving text that fits Windows-1252 writes plain Windows-1252 bytes, even when those bytes read back as something else. "CAFÉ–BAR" comes back as valid UTF-8. A leading "ÿþ" or "ï»¿" comes back as a byte-order mark. The saved file then reopens with different text. Whenever the plain bytes would be misread, the file should be written as UTF-8 with a mark.

Today `TextCodec::encode` picks Windows-1252 whenever every character fits. Otherwise it writes UTF-8 with a BOM. `decode` reads the bytes another way: a BOM means UTF-8 or UTF-16, bytes that are valid UTF-8 are UTF-8, and anything else is Windows-1252. So the two do not match. "É–" in Windows-1252 happens to form a valid UTF-8 sequence. "ÿþ" is the UTF-16 LE mark, and "ï»¿" is the UTF-8 mark. A text starting with U+FEFF written without a mark would also lose that character or be misread. I want `encode` to try the Windows-1252 bytes through `decode`, keep them only if the same text comes back, and fall back to UTF-8 with a BOM otherwise. This is better than listing the bad patterns by hand, because the check follows `decode` exactly. Readers that never guess UTF-8, such as those for cipher text, need the same check against their own decoder, so I let the reader be passed in.

The tests pin the corner cases down. "CAFÉ–BAR", a leading ÿþ, a leading ï»¿ and a leading U+FEFF must all come out as BOM plus UTF-8. "CAFÉ BAR" must stay the single byte \xc9, because É followed by a space is not valid UTF-8. The existing rows, such as the empty string giving no bytes, must hold. A round trip of each case should give back the original text.